The number-parsing routines ParseInteger and ParseReal sit in the config layer, but code that has nothing to do with configuration depends on them, for example the data reader's reference logic in a fuzz target and the output benchmarks. They should sit in a shared base layer, and this fuzz target for number conversion should follow that move. The goal is a dependency direction that stays clean and layers that are easier to understand.

This fuzz target checks config::ParseInteger and config::ParseReal against reference syntax checkers. It also checks the pointer-plus-length overload of ParseReal, which reads a data value as at most its first 30 characters and must never give a non-finite value. The conversions are general text-to-number tools. Because they live under config, data and output code has to depend on the configuration layer just to parse a number. I am moving convert.h into a base layer under the base namespace. The text helpers such as CutText and the number formatting code go there too. BuildParameterText moves to output.

For this file the work is mechanical. I swap the include to base/convert.h and qualify the three call sites with base::. The behaviour under test must not change: the same acceptance rules, the same values, the same 30-character limit and the same findings. I could leave a forwarding header or config aliases to keep the old names working, but that would blur the layering I am trying to fix, so every caller moves now. The unit tests, the decimal tests, the reader fuzz target, the settings code and the benchmarks need the same renames. The existing tests stay as they are apart from the names, and they should keep passing as proof that nothing changed.